The synthetic scenes can't show a raised open hand, a finger tap or a fist. A pose's hand shape does not survive the tween between keyframes or the placement into a body. So a palm scene can't be scripted, drawn or given ground truth.

Today `Interpolate` blends each hand's position, along an arc or a straight line depending on `HandPath`. `PlaceBody` turns a pose into joints, `right` and `down`, but nothing carries a hand's shape along. Pose and Body now both hold a pair of hand shapes. If I leave these two functions alone, every in-between frame and every placed body keeps the default closed hand. The painter and the palm truth would then never see a hand open, tap or close, whatever the script asks for. The truth, for example, reads `body.handShapes` to decide fist and tapping.

I blend `open`, `fingers` and `index` one field at a time with the same `mix` at `u` that the other fields use. I don't snap to the target shape. A fist should close gradually, and the header says shapes interpolate field by field. The blend stays linear even on the arc path, because the arc only concerns where the hand goes. In `PlaceBody` I copy the pose's shapes into the body as they are.

There is one edge case. A hand is drawn open from `open` = 0.5 on, so when a raised hand opens or lowers, it changes drawn state partway through the transition rather than at a keyframe. The truth thresholds on `fingers` and `index` also fire partway through. A test should check three things. At the ends, `u` = 0 and 1 must give exactly the endpoint shapes. A midpoint must give the midpoint of each field. `PlaceBody` must pass the shapes through unchanged, and default poses must keep the closed hand.